The test that catches an import while it is still writing relies on the write lasting long enough to see a "written N of …" progress line first. Imports now run faster, so 40000 contacts may finish too soon and make the test flaky. The file should be large enough that the write reliably takes seconds.

The test disconnects, writes many.vcf with 40000 vCards, each with a unique name Signál%1 and one of 100 companies, and starts the tool. It then reads stderr until it matches "written [1-9]\d* of 40000", the process stops, or 120000 ms pass, and probably acts on the import mid-write after that. The import path now prepares each SQL text once and rebinds it for every row, instead of preparing a new FbStatement per row. That makes the write much quicker, so with 40000 rows the tool can finish, or the stream can end, before a progress line with a nonzero count shows up.

I am raising the count to 200000 rather than slowing the tool down, because the test should exercise the real, faster path. The regex has to name the same total, so it becomes "of 200000". The names stay unique, so the new in-file duplicate check should not skip rows and the total stays 200000. The 120000 ms limit still bounds the wait. A larger file costs some time to generate, but the write must still take seconds.